The struct that describes each fixed channel in this picture-data setup file is named as if it were a specification. In fact it holds the ingredients a channel plan is built from: name, thumbnail, tint and picture count. The name reads oddly next to ChannelPlan and PicturePlan, and it suggests a contract rather than input data. I want the type and every variable that holds one to have a name that says what they are, the raw recipe a plan is cooked from. Behaviour must not change at all, and the generated channels, seeds and text must stay identical.

Today the file declares a plain aggregate, ChannelSpec, with a name, a thumbnail, a Tint and a count. Three constexpr arrays, kPictorial, kWallpaper and kShared, list those entries, and each element is spelled out as ChannelSpec{...}. The entries then feed StartChannel, DescribeEntry, AddNetworkChannels (which takes a std::span of them) and AddSharedAlbums. In every one of those places the parameter or local is called spec or specs.

The problem is only naming. StartChannel turns one of these into a ChannelPlan and copies the name, thumbnail and tint, and it also applies a seed offset. The loops decide the real count from small and kSmallCount or kSmallSharedCount, and the thumbnail gets cleared for shared albums. So the struct is an input the plan is made from, not something the plan must conform to, and "recipe" fits that role better. I'll rename the type to ChannelRecipe and rename spec and specs to recipe and recipes, so the variable names track the type name.

I could keep spec as the variable name and change only the type, or I could use a type alias so the old name keeps working. Both leave a mismatch that a reader has to reconcile. The alias would also keep the old word alive in the code base. The struct looks file-local because it is used only by these helpers, so a full rename is cheap. Still, I need to search the project for any other user of ChannelSpec, for example a header or a test, before I drop the name outright.

The array literals name the type explicitly on each element so that std::array's deduction works. Every element therefore has to be respelled, all four pictorial entries, three wallpaper entries and two shared entries. If I miss one, deduction fails at compile time rather than misbehaving quietly, so that part is self-checking. The field names name, thumbnail, tint and count stay as they are, and so do all the values, seeds and strings. That includes the book-title brackets and the "第…张，共…张" caption built in DescribeEntry. The only edit inside that function is which identifier the name is read from.

Edge cases are few, since this is a pure rename. Shadowing is one: inside AddNetworkChannels the new local recipe sits inside a loop over recipes, and the local name must not collide with anything else in scope. I'll check that nothing else nearby is already called recipe. The span parameter type changes to std::span<const ChannelRecipe>. Callers that pass kPictorial or kWallpaper still convert implicitly from std::array. Any call site elsewhere that names the element type would need updating, and I'll grep for it.

For verification, a build that compiles is most of the proof. Beyond that, existing tests that check the generated ChannelPlan list should still pass unchanged: channel names, thumbnails, seeds, tints, picture counts in both small and full modes, and the advertisement entry at count - 2 for wallpaper channel 0. If there is a test comparing generated output to a snapshot, it should produce byte-identical results. That snapshot is what pins down that the rename changed nothing observable.